The display-list vertex store, the number of the list being compiled, and the batch of filled primitives are each kept as their own global, apart from the layer state that already holds the matrices and viewport. Whether a list is being recorded is also tracked twice, by the list number and by a separate flag, and the two can drift apart. I want this state to live in one place with the rest of the layer's state, with a single source of truth for "a list is being compiled", so that what must outlive a context, as shared lists do, is held together.

Right now the display-list code keeps the compiled vertices in a global `list_store`, the list being recorded in a file-local `compiling`, and a separate exported `recording_list` bool that `compiling_list()` reads. `elka_gl_new_list` and `elka_gl_end_list` set and clear both `compiling` and `recording_list` together, and `forget_lists` resets both. The filled-primitive batch is another free global, `fill_batch`, defined in the batching code and touched by the immediate-mode path in `end_fill_primitive`, `elka_gl_begin` and `elka_gl_vertex3f`. Everything else about the current GL state already sits in `LayerState`, reached through `layer`.

The problem is that these pieces sit outside the layer state, so whatever looks after that state cannot see or manage them as a unit. The list vertices and the list being recorded belong with the share group: they have to survive as long as the lists do, not just as long as one context. The duplicated flag is a smaller trap: nothing but discipline keeps `recording_list` equal to `compiling != 0`.

So I am moving `list_store`, `compiling` and `fill_batch` into `LayerState`, with a comment on the first two saying they are what outlives a context whose share group lives on. I am dropping `recording_list` outright and making `compiling_list()` return `layer.compiling != 0`, so there is one piece of state and no way for them to disagree. I could have kept the bool and added it to the struct, but that would carry the redundancy along with it. The `FillBatch` definition has to move above `LayerState` in the header so the struct can hold it by value. Its `extern` and the `list_store` extern go away.

I am deliberately leaving the rest of the list bookkeeping as file-local globals for now: the `lists` map, `next_list`, `recording`, `replay_depth` and `dead_vertices`. That is a partial move. It means the vertex store sits in `layer` while the pieces that index into it (`Piece::first`) sit in the map, so whoever later swaps or resets `layer` needs to keep them consistent. That still needs a look before anything relies on swapping layer states.

The edits in this file are mechanical. `add_piece`, `compile`, `compact_store` and the `before` count in `elka_gl_end_list` read `layer.list_store.vertices`, and the generation bumps go to `layer.list_store.generation`. The upload check in `gles_flush_batch` compares against that same generation, so a compaction or a new compile still forces a re-upload. `elka_gl_new_list` now rejects a nested call via `layer.compiling != 0`. `forget_lists` and `elka_gl_end_list` clear only `layer.compiling`. In the batching code, `clear_batch` and the fill case of `gles_flush_batch` switch to `layer.fill_batch`, and so does the immediate-mode primitive code. Any other users of the removed globals will fail to compile, which helps me find them.

A test should check that `compiling_list()` is true exactly between `glNewList` and `glEndList`, and false again after `forget_lists`. A second `glNewList` while one is open should still be refused. A list drawn after enough lists are recompiled to trigger compaction should still render from the new offsets, which shows the generation bump reaches the upload. Filled immediate-mode primitives should still batch and draw, including a primitive with too few vertices for a triangle, which is trimmed back to `primitive_first`.